Two source files each keep their own private copy of the same three helpers: the one that prints the permutation totals line when LODSCAN_STATS=1, the one that writes the genotype effects table beside the result file, and the one that chooses serial or parallel fits for a run. The copies are identical today, but any fix to one can silently miss the other, and the stats line and effects table could then differ between the two paths. I want one shared definition of each, used by both files, with behaviour and output text unchanged.

Both files define WriteTotals, WriteEffects and MakeFitSource inside their anonymous namespaces, word for word the same. WriteTotals reads LODSCAN_STATS, returns unless it is exactly "1", works out position fits per permutation (0.0 when there were no permutations), prints one "lodscan: permutations …" line to stderr with the bounds' seconds including planSeconds, and flushes. WriteEffects returns early when session.out.effectsTable is empty. Otherwise it names the groups from the manifest and the data name and writes the effects at the scan peaks. MakeFitSource takes the likelihood mode from ModeOfRun and returns SerialFits when pool is null and ParallelFits otherwise. Nothing about the behaviour is wrong. The trouble is that there are two copies to keep in step.

The straightforward fix is to keep one copy and share it. In this file I move the three definitions out of the anonymous namespace, just after its closing brace, so they get external linkage beside PlacesOf and the other exported functions. They do not depend on FitWithoutQtl or GroupEnds, which stay file-local. The other file drops its copies and calls the shared ones. I could instead put inline versions in a header, but these functions pull in fprintf, getenv, the effects table writer and both fit sources. A plain declaration in the header that already declares ModeOfRun and AnalyseTrait keeps those details in one translation unit, and that header is where callers already look for run-level functions.

The header needs the declarations plus the includes for the types they name: PermutationTotals from permute/permutation_test.h, TraitColumn from permute/trait_column.h, FitSource from run/fit_source.h and ScanPeaks from run/scan_peaks.h. WorkerPool, ScanPlan and InputSession have to be reachable from there too. ScanPlan and InputSession already come in through headers the file includes. For WorkerPool I still need to check that it is declared by then. The comments that sat above the private copies move onto the declarations, so the LODSCAN_STATS description and the note that the bounds' seconds include the plan's live in one place. I am also rewording the MakeFitSource comment so it describes both branches, not only the serial one.

There is an ordering detail. RunPermutationTest in this file calls WriteTotals, and it sits above where the definition will now be. It only compiles if this file includes the header with the new declaration, and I still need to check that it does. For the other file, both copies have to go. If a file-local copy stays while the header declaration is visible, unqualified calls become ambiguous, or the wrong copy gets used without anyone noticing. The other file is also getting an unrelated reordering, so that the count-change record is written before the permutation line. I am keeping my reasoning here about the helpers separate from that.

Other callers in the project might define their own function with one of these names in namespace lodscan. The names are fairly generic, so I will search for that before making them external. Any clash would be a link error rather than a silent problem, which at least makes it easy to find.

A test should fix the observable outputs from both entry points. With LODSCAN_STATS=1, stderr should carry exactly one totals line in the same format. With the variable unset, or set to anything other than "1", nothing should be printed. With zero permutations the per-permutation figure should be 0.00. No effects file should be written when the output has no table name, and the table written when there is a name should be unchanged. Runs with and without a worker pool should give the same results, which confirms MakeFitSource still picks serial or parallel fits correctly.